Connecting to an SFTP server takes noticeably longer than it should. While the connection is set up, the exchange stalls at least twice for the length of a delayed acknowledgement: once while waiting for the server to confirm the session channel, and again when the first small requests after the SFTP start get held back by Nagle's algorithm. Every connection pays these idle pauses, which adds up for short transfers and repeated connections. Connection setup should go through without these waits, and the existing error messages and time-out behaviour should stay as they are.

Today `sftp_connect` opens the session channel with a blocking `ssh_channel_open_session`. It then switches the session to non-blocking just long enough to send the "sftp" subsystem request, sets the request time-out, builds the `LibsshSftpSession` and calls `start`. Each step is correct, but two of them interact badly with TCP at the segment level.

The first stall is at the channel open. The server sends a packet we did not ask for and queues its channel confirmation behind it. Because that first packet is not yet acknowledged, Nagle on the server's side holds the confirmation back until our delayed ACK fires. I cannot change the server, so our side has to acknowledge at once. The tool for that is `TCP_QUICKACK`, and it is not sticky: the kernel can fall back to delayed ACKs, so it has to be set again after each arrival. That means I cannot leave the open to libssh's blocking call. I plan to add `open_session_channel`, which puts the session in non-blocking mode, polls the fd for input, calls `ssh_channel_open_session` again and re-arms `TCP_QUICKACK` every time round. A poll error other than `EINTR` breaks the loop. In that case, or if the result is still `SSH_AGAIN`, one last blocking call runs after blocking is restored, so failures still come back as a result code and the existing error message still applies.

The second stall comes from libssh itself. It widens our receive window on its first read of the channel. If that read first happens during the SFTP start, the window adjust goes out as a small segment of its own. The next small request then sits behind it until the server's delayed ACK. I want the window adjust to leave in the same segment as the subsystem request. So I cork the socket with `TCP_CORK`, send the request non-blocking, and trigger the widening straight away with a zero-timeout `ssh_channel_read_timeout` while the session still does not block. Then I restore blocking and uncork. That read probably returns nothing this early, but anything it does return must not be lost. The stream therefore keeps it in an `early_` buffer, and `read` serves from that buffer before it touches the channel again. The buffer has to handle a caller's buffer that is smaller than what was kept.

To do the widening from `sftp_connect`, the `LibsshSftpSession` has to exist before the subsystem check. I move its construction up and keep a raw `ssh_session` pointer, because `session` has been moved into the new object. The error message for the refused subsystem and `set_timeout` both use that pointer. I skip the widening when the request returned `SSH_ERROR`. I uncork before checking the result, so the socket is never left corked on the failure path.

`set_cork` ignores a negative fd and ignores the return of `setsockopt`. If corking is unavailable we just fall back to Nagle, as before. Both options are Linux-specific, and this needs `netinet/in.h` and `netinet/tcp.h`. Whether the build targets other platforms still needs a look.

A test should pin down that data picked up by the early read comes back on the following reads, in order and intact, including when it is read in pieces. It should also check that a refused subsystem still reports the same error and that a failed channel open still reports through `ssh_get_error`. A timing check against a local server would catch the delayed-ACK pauses coming back.